The program accepts any non-negative n and immediately tries to allocate two tables of n + 2 ints, then runs O(n^2) steps. Huge inputs can never finish and may exhaust memory. It should reject n greater than 100000000 with a clear message before allocating anything.

Right now main reads k and n and rejects only negative n through stop("n below 0"). It then sizes the tables as (size_t)n + 2 so the count does not wrap, and calloc's state_counts and a second table of the same size. Nothing caps n from above. The cost is O(n^2) time with an allocation on every step, so an n near 2^31 either runs forever or asks for several gigabytes. On a 32-bit platform two tables that size cannot even be addressed.

I'm adding a second check right after the negative test, in the same stop style: n above 100000000 is refused with "n above 100000000". Placing it before the calloc means nothing is allocated for rejected input. I'm choosing a fixed cap over checking whether calloc fails, because an allocation that succeeds still leaves an n^2 loop that never ends. The cap sits far above any realistic test. The header comment also needs to mention the new limit. It still says the program agrees with strength_e for n below 2^30, which is now only reachable up to the cap. Tests should confirm that n = 100000000 gets past the check and that 100000001 stops with the message.